When a device store loses one of its tables, the device code today probably re-creates that table, empty, as though the device were new. The user's registry keys, object store databases, notifications or settings then disappear without any warning. A store that is missing a table should be treated the same way as a store that cannot be opened. The program, the Today host and the removal should each end with a failure status. Each should report the storage as read-only or damaged and name the missing table. None of them should create the table again.

As far as I can tell, the device store creates any table it needs when that table is absent. This probably happens through DeviceDb::EnsureSchema, which records the DDL it ran in m_schemas. For a brand-new device.db that behaviour is correct. It is wrong for an existing store that has lost a table, because the store cannot tell "never created" apart from "lost". The result is an empty table sitting on top of the rest of the user's data, and no one is told.

To tell the two cases apart, the store has to remember which parts it has already created. I plan to record the parts (Registry, ObjectStore, Notifications, Settings) as bits in the database header's user_version. Each part's tables are listed through StorePartTables. I considered inferring damage only when some, but not all, of a part's tables are missing. That misses a part that has lost every one of its tables, and a part with one table shows exactly that case. So the recorded bit decides. Having some tables present is also treated as evidence the part was created, because a part is made whole inside a single transaction. When the reads fail, for example because the store is locked, the part's state is simply unknown and nothing is concluded from it. There are older stores made before parts were recorded, with user_version 0. For those, startup should record whichever parts are already whole, so that a later loss counts as damage rather than a fresh start.

A damaged store has to travel the same route as one that cannot be opened. In practice that means CheckDeviceStorage returns Damaged and the callers already exit with status 1 and "storage is read-only or damaged". On top of that, each process prints one line per missing table, "its table X is missing", kept to a single report per path and table. The exact call sites in the program, the Today host and the installer's removal still need a check to confirm they already act on a Damaged result.

For the test, I need a store in which all four parts are populated. Install covers the registry, CeCreateDatabase covers the object store, asking for notification handles covers notifications, and WriteDeviceSetting covers settings. I then close the connection and keep a copy. For every table of every part, I restore the copy, remove the -wal and -shm files so stale state cannot leak between cases, and drop that one table with raw sqlite. Then I run the program, the Today host, and the installer with --remove, all headless.

Each of the three runs should exit with status 1, and the damaged-storage message should appear exactly three times. The error text should name the missing table. sqlite_master must still not contain the table afterwards, which proves nothing recreated it. The installed Jorvana.exe must still exist, which shows the removal stopped instead of going ahead on a broken store.